The SQLite and Postgres storages each carry their own copy of the same connection-lease machinery. That is a thread-local list of which connection a thread holds for each storage, plus a Lease class that reuses the held connection or borrows one from the pool and hands it back. The "unknown table" lookup helper is also copied into several places. The copies can drift apart, and a fix made to one backend can silently miss the other. We want each of these defined once and shared by both backends, with the transaction behaviour unchanged.

Today each storage source file has an anonymous-namespace ActiveConnection struct, a thread_local vector tActive, and a nested Lease class. Lease walks tActive looking for an entry whose owner is this storage. If it finds one it reuses that connection; otherwise it calls Acquire, records the connection, and on destruction erases it and calls Release. The SQLite version also reaches into tActive directly in two places. The WriteQueue callback pushes the writer connection so queued transactions run on it. InTransaction scans the list to detect a held connection, rejects a write inside a read-only snapshot, and nests a savepoint when the held connection is the writer. The Postgres file has the same Lease word for word, apart from the types. RequireTable is copied into both the Postgres file and another source file.

My plan is one class template, ConnectionLease parameterized on the storage and connection types, in a shared header. Each storage befriends it so it can keep calling the private Acquire and Release, and keeps the name Lease as an alias so existing call sites don't change. The direct tActive accesses become two static members. Held(storage) returns the held connection or null. Adopt(storage, connection) registers a connection the lease does not own, which the WriteQueue thread setup needs. Putting them on the template keeps the thread-local list private to it instead of exposing a shared global. Because the template is instantiated per connection type, each instantiation gets its own thread_local list, which matches the old per-file lists. RequireTable moves to the schema module next to FindTable, with the same StorageError message, and the callers use schema::RequireTable.

Edge cases to keep: a nested Lease on the same storage must not re-acquire, and only the outer lease, the one owning the connection, releases it and removes it from the list. The adopted writer entry has no owning lease, so nothing should ever erase it from that thread. InTransaction must still throw "a write inside a read transaction" for a read-only held connection, and must still take the savepoint path when the held connection is the writer.

Tests should cover these. A nested call inside a transaction should run on the same connection. A write inside InReadTransaction should throw. A transaction nested in a queued write should become a savepoint. Once a lease ends its connection should return to the pool. Restore and KeepSeqsUpTo should still reject an unknown table name.